The entry table's limit is applied to the rows of the current view, not to the archive's entries. In the Classic list the two match. In the Explorer style they do not. A view of the root above a large folder lists one row for many entries, so an archive that Classic refuses loads there without complaint. A full folder is judged by what it displays rather than by what the archive holds. The limit should mean "the archive has more than MaxFileCount entries", the same in either style and in any folder, with overflow reported the same way.

Right now TEntryFill::Push is the only place that enforces the limit. It refuses a row once FileTable.size() reaches MaxFileCount, sets FOverflow and returns false, and every caller in AddEntry passes that result on. So the bound counts the rows of one view. In Classic style every entry becomes a row, and that is right. In Explorer style, entries below the current folder collapse into one folder row, and entries outside the current folder add nothing. The outcome therefore depends on where the user is looking. The root view of an archive with a single big folder never overflows, while the same archive overflows in Classic.

I want to check the archive's own count instead, at the top of AddEntry, right after the existing FOverflow early return. If ArchiveFileCount has already reached MaxFileCount, I set FOverflow and return false. I could instead keep the check in Push and add a second one, but that gives two limits that disagree. Checking by entry count also settles the view's size. A view holds at most one row per entry plus the "..\" row, so once the archive fits, any view of it fits. Push then has nothing to refuse, so it becomes void. The call sites simply push and return true, and the Classic case and the root-entry case fold into one branch. I still need to confirm that ArchiveFileCount is counted once per entry, and that its count has not yet included the entry being checked when the test runs. The expected behaviour is that exactly MaxFileCount entries are accepted and the next one is refused.

One consequence: the table can now hold MaxFileCount + 1 rows, namely a full folder plus its way back up. FileTable is a vector, so growing it is fine. Anything elsewhere that assumes FileTable.size() ≤ MaxFileCount, or sizes a fixed buffer from that constant, still needs a look. The header comment in the class declaration should say that the Add methods return false once the archive has more entries than the table holds, whatever the style. The declaration of Push changes with it.

Once overflow is set, the early return keeps refusing every later entry, including entries at the root, so the fill stops consistently. AddStored probably routes through AddEntry, but I should confirm that.

The test should run Classic at the root and in a folder, Explorer at the root, Explorer at the root above a folder, and Explorer inside that folder. In each case it adds MaxFileCount entries and checks that there is no overflow, that the row count matches the view, and that ArchiveFileCount equals MaxFileCount. Where the rows exceed the limit, the first row should be "..\". Then one more entry must be refused with Overflow set, a later entry must be refused too, and FileCount must stay at or below MaxFileCount.